When a menu item is added to a command bar, the site window gets a before-create message, then messages for any submenu's controls, then an after-create message. A handler may close the site during any of these. The routine then goes on using a pointer to a window that has gone. It should tell a site only while that site still exists.

In CZMRControls::AddMenuItem I fetch GetSite() once into a raw CWnd pointer. I send ZMR_WM_BEFORECREATECONTROL if that pointer is non-null, without checking that it still has a window. Later I send the after-create message if pSite->GetSafeHwnd() is non-null. Any of the site's handlers in between may destroy the frame, including the ones that run while the submenu's own controls are built. Once the frame is gone, that pointer may refer to a freed CWnd, so calling GetSafeHwnd on it is no real check. A check done once at the start doesn't help for the same reason.

Other places that take the site the same way are moving to a CWndWatch held across the sends, with uses going through site.Get() or site.GetSafeHwnd(). I'll do the same here rather than fetch GetSite() again each time, because a fresh lookup could return another window or read bar state that the handler has torn down. I'm assuming site.Get() returns null once the window is destroyed; that is how the other call sites use it, but I should confirm it.

A test should close the site from the before-create handler, and also from a submenu item's handler. It should check that no after-create message goes out and that nothing touches the destroyed window.